The routine that writes each sales document into the SAF-T export is long because it builds every invoice line inline, inside the loop over items. That loop mixes product data, references to the original document, the debit-or-credit choice for credit notes, and the VAT block with its exemption. This makes it hard to read and hard to reuse. I want the per-line output to stand on its own, with the rule that credit-note lines go out as DebitAmount stated clearly. The XML produced must stay exactly the same as today.

Today `fatura` opens the Invoice element, writes the header fields, and then walks `f.itens`. For each item it opens a Line, writes LineNumber from an incrementing counter, and writes the product code, description, quantity, unit and unit price, and the TaxPointDate. If `f.referencia` is set, it adds a References block with a fixed return reason. It then writes the Description, and the net amount as DebitAmount when the document is a credit note and as CreditAmount otherwise. Last come the Tax block and, for a zero rate, the M07 exemption fields. Two locals set before the header feed this loop: `nota_credito` and `taxa`.

Nothing here is broken. The problem is structure: the loop body is the biggest part of the function and hides the document-level flow. The same kind of split is going on around it in the journal generator, where invoice drawing is separated from posting, and in planning, where closing balances and opening counts become their own steps. I want the SAF-T writer to match.

I'll move the body into a function that takes the Documento, the Transacao, the item and the line number. It can get the emitter, the invoice, the rate and the product itself from those. `fatura` then keeps its counter and calls this function once per item with `++numero`, so numbering still starts at 1 and goes up by one per item in order. I'm passing the number in rather than keeping a counter inside the new function, because the invoice owns the sequence. Inside the function I'll test `f.tipo == "NC"` directly instead of carrying a boolean across. I'll also put a comment at that point: credit-note lines carry DebitAmount, and these are the lines a ledger reader has to skip. That rule is easy to lose when the code is only read as formatting.

The rate is now looked up once per line instead of once per invoice. The cost is an index into `taxas_iva()`, and the result is the same because `f.taxa` is fixed for the document. Once `nota_credito` and `taxa` go away from `fatura`, I need to check that nothing later in that function (the ATCUD, DocumentTotals and any settlement fields) still uses either local. If something does, the local stays or that spot gets its own lookup. The element order inside Line must not change: References before Description, the amount before Tax, and the exemption fields after the closing Tax tag.

Edge cases to keep: an invoice with no items still writes no Line elements. A credit note with a reference writes References on every line. An exempt rate writes TaxPercentage as zero plus the reason and code. Documents that are not credit notes keep using CreditAmount whatever their type.

For testing, the strongest check is a byte-for-byte comparison of the exported XML for a fixed seed before and after the change. The sample should include an FT, an FS and an NC that carries a reference, plus at least one exempt-rate invoice. On top of that, a targeted assertion should check that NC lines use DebitAmount and that the other types use CreditAmount, and that LineNumber runs 1, 2, 3 within each invoice.